When the picture cache loads its file, checking each stored picture's minimal line length builds a throwaway image just to learn the bits per pixel of its format. This costs an allocation per entry while the cache loads. The same check should work without it.

In PictureCache::load, each entry's width, height and format are range-checked first. Then a one-pixel QImage of that format is built only to read depth(). That depth gives minimalLine, which bytesPerLine must reach. Building an image allocates and sets up pixel memory for every entry in the file, and all it yields is a number that belongs to the format alone. QImage::toPixelFormat on the format gives a QPixelFormat whose bitsPerPixel() carries the same per-pixel size with no image made, so I compute minimalLine from that. The rounding up to whole bytes stays as it is. The format has already been bounded to lie strictly between Format_Invalid and NImageFormats, so the conversion only sees real formats.

A test should pin down the bounds for a few formats of different widths, such as a one-bit, a 24-bit and a 32-bit format. A bytesPerLine of exactly the rounded-up minimum that is also a multiple of 4 should still be accepted. One just below it, or one not divisible by 4, should be rejected, as before.